When the battery unit's USB adapter is unplugged and plugged back in, the node never reads it again until it restarts. A battery path that cannot be opened stops battery reading for good. A path that is not a terminal, such as a FIFO or /dev/zero, either blocks the reader or never lets it pause, and then shutdown can hang. On the robot a udev rule gives the unit a stable name, so a replugged unit should be picked up again under that name. Each outage and each recovery should be logged once, not on every retry. A path that is not a terminal should be refused with one clear error, and SIGTERM must still stop the node promptly.

The battery sensor's reader thread opens the port (9600 8N1, raw) and keeps the last frame that passes the checksum. It ends when the sensor is destroyed, because each read returns within a second. It also ends at once when the port cannot be opened. The fault test so far covers a unit that talks nonsense and a unit that vanishes: after the close, the last reading goes stale and the board's figures come back. Nothing after that point ever reads the unit again. On a real robot an unplugged adapter is usually plugged back in, often onto a different tty. The udev name follows the device, so the node only needs to keep retrying the configured path.

I plan to make the reader loop over open, read and close. ReadFrames will return whether the port was lost (true) or the sensor is being destroyed (false). On loss or on an open failure, the thread waits 2 s through PauseUnlessStopping and tries again, so destruction still cuts the wait short. A simpler option is to log every failed open inside the loop, but that floods the log at one line every 2 s for as long as the unit is gone. So I will keep an outage_reported_ flag that only the reader thread touches. FirstFailureOfOutage returns true for the first failure after the port was last open. That gives one "lost" error, one "is back" info line when an open succeeds after an outage, and silence for the attempts in between.

Some paths are not terminals. A FIFO opened for reading can block a read for good, which breaks the promise that each read waits at most a second, so the node would not stop. /dev/zero always has data, so the reader never pauses. After opening, I will check that the descriptor is a terminal. If it is not, RefuseNonTerminal logs one error (100400036, "is not a terminal") per outage, closes the port, and the usual 2 s retry follows. The refusal is treated like any other failure. I log it only once, not once per attempt.

The header comment of BatterySensor has to describe the retry, the once-per-outage logging and the bound on each read. I also need two new error codes, 100400036 and 100400037. The old "can not open tty port." message probably goes away, or at least must no longer appear during an outage.

In the fault test, I will start the node on a symlink made in a ScratchDir, the way udev names the unit, so that the replugged unit on a fresh pty can be relinked under the same name. The test checks four things. The ratio reaches 66 within 3 s, which allows one 2 s retry. Exactly one "lost" line and one "is back" line appear, both naming the link. No "can not open tty port." line appears. A second test runs a mkfifo FIFO and /dev/zero in turn. For each path it checks that the board's battery still flows and that the refusal appears within 5 s. It then waits 2.5 s, long enough for another attempt, and checks that the refusal was logged only once. Finally it sends SIGTERM and expects exit status 0 within 2 s, which pins down that stopping stays prompt.

For the test file itself, I need sys/stat.h for mkfifo and the scratch_dir support header. The file's opening comment should list the comeback and the non-terminal path. The existing test is renamed to include coming back.